When a batched `vxrimp import` is killed partway through, the only option today is to start over from the first line. That means re-importing batches that were already committed. Users need `vxrimp import --resume` to pick up the last interrupted run from its journal. The finished store, reject file and counts should match one uninterrupted run. A changed source file or a run that already finished should be refused.

`ImportJob::runOpened` handles a test run first by calling `import.run` with nothing journaled. Otherwise it works out a journal path inline: `m_request.journalPath` if one is set, or else `Journal::defaultPath` of the store identity taken from the connection string. It then always calls `RunJournal::begin` for a fresh run. Nothing reads an earlier journal, so the request's new `resumeLast` flag has nowhere to go. I'll branch on `resumeLast` right after the test-run check and hand off to a new `runResumed(import, fields, reporter, progress)`. That path has to find the last run in the same journal, check that it is unfinished and that the file is unchanged, then fill in the runner's resume point.

Both paths need the same journal location, so I'll move the path choice into a `journalPath()` member instead of copying the ternary. The CLI already rejects `--resume` together with `--dry-run` or `--all-or-nothing`, and the runner skips already-processed lines via `passOver`. The process tests should kill a real run with the pause hook and then resume it. They should check that the store rows, the reject file and the journal's Run row match a single clean run, and that a changed file and a finished run are both refused.